The Search tab's button row offers back to Restore, Delete, Share and Restore, but nothing that leads to help. A user who is unsure how searching works has nowhere to go from there. Add a Help button that opens the search help page on the brand's web site.

Right now the SearchPageView constructor builds a button row holding the back button, a stretch, and then Delete, Share and Restore. The view creates and lays out widgets, and its table's context menu emits menuItemTriggered. SearchTab wires each button's clicked signal to a controller or operations call. I'll add a Help push button the same way: a member created in the initializer list, with an accessor next to backButton(). I'll place it right after Back, before the stretch, so it sits on the left with navigation rather than among the file actions. I'll also update the class comment that lists the buttons.

The click handler goes in SearchTab, which opens the page through restoreTab.workspace.openURL. The address comes from AccountHosts::page with AccountHosts::brandWebSite() and the path /help/Mac/search.htm, so no host is hard-coded in the view. This keeps the view free of URL logic. The window test should click Help, check that exactly one more address was opened, and check that its path is /help/Mac/search.htm.